The "Choose ball" and "Choose pocket" buttons of the shot wizard each have their own handler, and the two handlers are line-for-line the same except for which dialog they open next. Any fix to the pause check, the hiding of the wizard dialogs, the wizard advance or the dialog closing has to be made twice and can drift. I want one shared action for both buttons with exactly the same behaviour as today, and the header comment should describe it.

Today choose_ball_pressed and choose_pocket_pressed do the same thing. If there is an engine, each returns early while it is paused. Otherwise it calls hide_wizard_dialogs, opens the next step's dialog and calls engine->shot_wizard.next(). In every case except the paused return, it finishes with dialog->disable(). The one difference is the dialog opened next: choose_pocket() for the ball button and shoot() for the pocket button. Both of those are PoolMenus members returning Dialog*, so I'm merging the handlers into step_pressed. It takes the pressed dialog and a pointer to a member function, Dialog* (PoolMenus::*)(), and calls it with (this->*show_next)().

I considered a std::function or a lambda parameter, but a member pointer is enough here. It keeps the signature explicit and the call sites short: &PoolMenus::choose_pocket and &PoolMenus::shoot. The order has to stay the same: hide the wizard dialogs, show the next one, then advance the wizard. That way the new dialog is not hidden by the hide call. The paused early return must still skip disable(). Without an engine, the dialog is still disabled. shoot_pressed follows a different path and stays separate. In the header, the two declarations become one, with a comment on what the action does. A test should pin down that pressing each button, when not paused, advances the wizard one step, shows the matching next dialog and disables the pressed one. It should also check that pressing while paused changes nothing.